The engine2 piston engine is hard to set up from a description. Nothing next to the class says which settings it reads, their units and defaults, the allowed ranges, or what happens when a value is bad. Writers of aircraft descriptions have to read the implementation to learn that Friction does not set the running friction, or that a zero Displacement breaks the manifold rate. The magneto efficiency constant 0.5040000000000001 also looks like a typo. I want the header to state all of this and to carry a working sample description, as the rotor and propeller headers will.

Today the header declares engine2 on top of shaft_engine with a few constants. kAmbientPressure and kIgnitionSpeed have comments, but kBothMagnetosEfficiency and kOneMagnetoEfficiency have none. The second value, 0.5040000000000001, is just 0.56 × 0.9 as doubles compute it: one magneto burns a tenth worse. Without a comment, someone will "fix" it to 0.504 and the results will shift. The settings themselves are documented nowhere near the class. Initialise shows the traps. RatedRotationSpeed is forced up to the minimum when it is too low or not a number. RatedPower and Friction only feed seized_drag. The running friction comes from Displacement and RotationInertia through the friction constants in the implementation.

I will put a table above the class giving name, unit, default, range and the effect of a bad value for each setting. After it comes a short note and a sample description wired to a drivetrain crankshaft. Inputs, outputs and push targets stay documented in the registration, so the two places do not repeat each other. Writing the docs at the top of the class, not scattered over the members, keeps the format the same as the rotor and propeller headers. The defaults and ranges must be checked against the registration and Initialise before I commit to them. The table promises a log line when RatedRotationSpeed is corrected, so Initialise has to emit one through LogCorrectedSetting in the same piece of work. Otherwise the documentation would be wrong.

A test should pin down the behaviour the table claims. A RatedRotationSpeed below the minimum, or NaN, should end up at 10 and log once. kOneMagnetoEfficiency should equal kBothMagnetosEfficiency × 0.9 exactly. The sample description should load and run without errors.